Several GUI tests repeat the same steps by hand. Each creates a temporary directory, saves the current path, switches into the directory, and restores the path in cleanup. The restore can be forgotten or skipped when a test exits early. I want this handled in one reusable place so every test gets a fresh scratch working directory, and the old one reliably comes back afterwards.

Right now RenderTest and TextureEditorTest each hold a QTemporaryDir plus a QString previous_directory. In init() they call QDir::setCurrent on the temp path, and in cleanup() they set the old path back before resetting the directory. One fog test does the same with locals inside the test body. If a QVERIFY in that body fails before the final QDir::setCurrent(previous), the working directory is never restored. Later tests then run inside a directory that is about to be deleted.

I'll put a small RAII class in the shared app_test helper header, next to projected(). It records QDir::currentPath() in its first member, before the QTemporaryDir is constructed, and switches into the temp directory in its constructor. Its destructor restores the old path. The destructor body runs before any member is destroyed, so the path is restored before QTemporaryDir's destructor removes the directory. That ordering is the edge case to get right. That header needs QDir and QTemporaryDir includes. The fixtures keep a unique_ptr so init() and cleanup() still control the lifetime, and directory.reset() alone does the restore. The fog test uses a const local. A test should check that the current path is the scratch path while the object lives and returns to the earlier path after it is destroyed.